The lamp places and ramp tracks of the Greek-myth table are written out inside the drawing code and copied again into the tests. Nothing checks that the ramp marks actually sit on their ramps. I want one shared table of lamps, ramps and marks that the drawing, the generator checks and the tests all read, so the places cannot drift apart.

Today the layout header declares a LampPlace struct, and MythLayout carries a lamps vector for lamps 1..36. The drawing code fills it from place_lamps(), a hardcoded list of numbers, rectangles and looks. ramp_tracks() holds the ship and Pegasus lanes and ramps in the same code. The data test keeps its own 36-entry array of lamp origins and treats everything past 36 as a placeholder. The generator loops over layout.lamps. That gives two copies of the same numbers, and the ramp geometry is only reachable through the drawing code.

I'll move the lamps, ramps and their marks into rows that paint_inserts, the generator and the test all include. Then LampPlace and MythLayout::lamps go away instead of being kept as a mirror. The lamp test should look rows up by number, check origin, width (4 × h.w) and height, and expect a 1x1 image for any number with no row. A new test should walk each ramp's mark boxes and assert that every pixel painted in the mark's colour lies within the track half-width plus rail width. The generator feeds the same pixels to the ramp checks.